Looking up a local variable in a frame currently requires a full GASString. Callers that only hold the interned string node must first build a string, which takes a reference, just to do the lookup. They should be able to look up a variable directly by its node, with the same case-sensitivity behaviour as today.

FindVariable takes a const GASString&, walks Variables and compares each l.Name to the name with GASString equality. When nothing matches and caseSensitive is false, it falls back to FindVariableByTwin. Some callers probably hold only a GASStringNode*. To use this lookup they have to wrap the node in a GASString, taking a reference that exists only for the search. I will add an overload that takes the node pointer and compares l.Name.GetNode() against it. The existing GASString overload will simply forward name.GetNode() to it, so there is one loop to maintain.

This relies on names being interned. I assume GASString equality is node identity, so comparing pointers gives the same result, but I should confirm that. The twin fallback still needs a GASString, so I will build one from the node only on the case-insensitive miss path. A test should cover four cases: an exact hit through both overloads, a case-sensitive miss returning nullptr, and a case-insensitive hit that goes through the twin.